The fuzz target checks every letter kernel and the letter and sequence tallies against the character-at-a-time references on arbitrary bytes. It says nothing about the new alphabet tally. That tally decodes text in a chosen or detected encoding, can fold accents, and counts the letters of a named alphabet. Its block-splitting, threaded reading and limit handling could drift from the reference loop on odd inputs without anyone noticing. The fuzzer should also drive the alphabet tally, with alphabet, encoding and accent folding picked by the input. It should require the same counts, invalid-sequence report, limit outcome and messages as the reference.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file. It runs the kernels, the letter tally and the sequence tally through FileBlockInput with the block size, thread count and limit the input selects, and it aborts on any disagreement with the testing references. The alphabet tally has its own decoding path, and there are seams between blocks where a multi-byte character or a UTF-16 unit can split. That is exactly the case a fuzzer finds better than fixed tests, yet nothing here checks it.

I'll add a third run that reuses what the target already does. The input's first byte picks one of six alphabets (de, ru, el, pl, tr, fr), chosen to cover Latin with accents, Cyrillic, Greek and Turkish casing. The encoding is one of six choices: none, so the byte-order mark or UTF-8 decides; UTF-8; both UTF-16 orders; windows-1251; iso8859_7. The low bit of the third byte picks accent folding. testing::referenceAlphabet already applies the same mark detection and skip rule, so I compare against it rather than re-deriving expectations. I open the scratch file a third time with InputFile::open, since each FileBlockInput consumes its own handle. I reset the message counter and call detail::tallyAlphabet with the same limit, blockSize and threads. findAlphabet is dereferenced directly, so those six names have to exist in the table, which is worth a check.

The check must pin down the per-letter counts, the total, invalidSequences, and firstInvalid, because the offset of the first bad sequence is easy to get wrong across blocks. It must also check limitReached, and that exactly one message is emitted when the limit is reached and none otherwise, matching the existing sequence check. The comment at the top should mention the alphabet tally too.